Spectators at a table are tracked as preformatted text such as "3: Alice". Finding an entry by slot then means matching a string prefix, and removing one on disconnect means rebuilding the exact string. The spectator list should keep the slot and the name as separate fields. The port interface should receive that data, not a display string, so spectator bookkeeping no longer depends on how entries are formatted.

Right now `newplayerinfo` builds a prefix from `std::to_string(slot) + ": "`. It scans `m_spectators` with `rfind(prefix, 0)` to find and replace the spectator already in that slot, then stores and announces `prefix + name`. `playerdisconnected` rebuilds the same "slot: name" string and compares it with `!=`. The display format is therefore also the lookup key, and the two functions must format identically or an entry will be missed. I'll introduce a small `Spectator` value holding slot and name with equality, so the slot lookup compares `it->slot != slot` directly. The disconnect path builds a `Spectator` for `*slot` and `name` and compares whole values. That keeps the current rule that a disconnect only removes a spectator whose name also matches.

This changes the element type of `m_spectators`. It also changes the parameter types of `m_state.port.addSpectator` and `removeSpectator`, so the port interface and every implementation have to change with it. Those implementations probably do their own formatting now. I'll pass `m_spectators.back()` after the push_back so the port gets the stored value. Tests should cover three cases. Announcing a second spectator in an occupied slot replaces the old one and calls removeSpectator with it. A disconnect with a mismatched name leaves the list unchanged. The port receives the slot and name unformatted.